Every demangle builds its parse tree one heap allocation at a time. Each node is reference-counted, keeps its children in its own growable vector and its text in its own string. A single symbol therefore costs many small allocations. Freeing the tree needs a special destructor so that a very deep chain does not overflow the stack. I want building and discarding these trees to be much cheaper. The whole tree should live and die with the demangle that made it, with no per-node teardown. Demangled output and the existing printing limits must stay exactly as they are.

Today a Node is owned through a reference-counted NodePointer. makeNode allocates it with new, copies text into a std::string, and addChild pushes the child onto a std::vector, rejecting null. The destructor checks the payload kind. It then drains children_ into a pending vector and only descends into nodes whose use_count is 1, so a deep chain is freed without recursion. getText hands back a const std::string&. The cost is structural: one allocation per node, another per text payload, repeated vector growth, atomic reference counting, and a teardown walk for every tree.

I will move node storage into an arena owned by the parse. NodePointer becomes a plain pointer, and the free makeNode functions become arena or parser members. The destructor goes away because the arena releases everything at once, which also removes the deep-chain teardown problem. Text becomes a pointer and length into the arena, so getText returns a std::string_view. Children become an arena array that growChildren manages. The capacity starts at 2 and doubles, because most nodes have one to three children. When the list is the last thing allocated, arena.tryExtend grows it in place. Otherwise I allocate a new block and memcpy the existing entries, leaving the old block unused. A memcpy works here because the entries are now plain pointers. I considered keeping the smart pointer with a pooled allocator, but that keeps the reference counting and the destructor walk. A std::vector with an arena allocator would still carry per-node overhead.

The edge cases are in growth. children_ starts null, so the first growth always allocates. I copy only when numChildren_ is nonzero. The copy must preserve order when some other allocation has slipped in between two addChild calls. The null-child check and the getChild bound check should survive this move, and I need to confirm they land wherever addChild and getChild end up. Any caller that held the text reference past the parse needs a look, because the view now points into arena memory.

Callers must change with this. addChild takes the arena, and getChild returns a pointer by value. The printer takes const Node*. Parser helpers such as makeNodeLike need the parser to allocate. Tests should pin two things. A 100000-deep hand-built chain must still print as empty and be released without recursion. A node whose children outgrow their capacity after other nodes were allocated must keep every child in order. The hand-built printer trees can share one arena.